The interrupt flag is shared by the signal handler, the watchdog thread and the main program. A plain volatile flag is not enough for that, and a sanitizer build flags it as a data race. Reading and clearing a pending signal should also happen as one step, so that a second signal arriving in between is never lost.

Today g_signal is a volatile sig_atomic_t. The handler writes it, and two other places read it: the Watchdog thread after its grace sleep, and the program through PendingSignal and ThrowIfInterrupted. volatile sig_atomic_t is only guaranteed between a handler and the thread it interrupts. It gives no ordering toward another thread, so the watchdog read is a real data race. ThrowIfInterrupted also reads the flag and then stores 0 in a separate step. A signal that lands between the two is wiped out.

I'll make it a std::atomic<int>. An atomic is only usable inside a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free so the build fails instead of misbehaving silently. The reads become load(). ThrowIfInterrupted takes the value and clears the flag in one step with exchange(0). The handler's store, in the part of the file I'm not touching here, should still compile against the atomic, but that needs a look. A test should check that a signal during a library wait still exits at once with the right status, and that the sanitizer run stays clean.